A server tells only one observer about its clients, and only through the framed layer, so the window's online list cannot follow connects and disconnects next to the server information page. When a connection closes, the list cannot tell "about to leave" apart from "has left", so it cannot bracket its row removal properly. A connection is known only by its table position, which shifts on every close, so the UI cannot hold onto a particular client. There is also no way to stop a running server, close all its clients and start it again later.

Right now CSocketServer keeps an ordered table of ConnectionRecord, and an index is valid only until the next close of that server. Observing lives one level down: CFramedServer holds a single CServerObserver pointer set by SetObserver, and the derived servers probably reach it through Observer(). The observer interface has four pure virtuals: OnConnected, OnDisconnected, OnLoggedIn and Print. FinishClose calls OnClose, erases the record and then resumes accepting if the table has room. Nothing ever stops the listener short of destruction.

The online list's model needs three things this design lacks. It needs to be one of several observers. It needs a notification before a record leaves, while it is still readable, and another one after it has gone, so it can wrap the erase in begin and end row removal. And it needs an identity that survives index shifts. So I am moving observation into CSocketServer itself, with a vector of non-owned observers and AddObserver and RemoveObserver. AddObserver ignores null and duplicates. CFramedServer loses its single slot. Derived servers call the protected NotifyLoggedIn and NotifyPrint instead of dereferencing one pointer, and those call sites probably still need updating. The interface gains OnRemoved, and all its methods become empty defaults, so an observer implements only what it cares about. I am not keeping the single-pointer setter and adding a list beside it, because that leaves two paths that can drift apart.

For identity, each accepted record gets an id from a per-server counter that starts at 1 and is never reused. GetConnectionId returns 0 for a bad index, and IndexOfConnection returns -1 when no open connection has that id. Close handling moves into one RemoveConnection, which calls OnClose, then OnDisconnected on every observer, then erases the record, then calls OnRemoved. Neither OnClose nor an observer may add or remove records, because any close they request is deferred. The observer header has to say so.

Stop stops the idle timer, closes the listener, clears m_running, and then tears the connections down from the end of the table. Going from the end means each removal leaves the indexes of the ones still to go alone. For each socket it detaches our signal connections, aborts it, schedules deletion and runs RemoveConnection, so observers hear each close like any other. FinishClose should resume accepting only while m_running, so a close that lands after Stop does not reopen accepting. Start must work again afterwards.

The test should attach a recording observer and accept two clients. It should check that the ids are nonzero and distinct and that a bad index gives 0. After closing index 0, the second id should map to index 0 and the first to -1. After Stop, the server should not be running, the count should be 0 and the remaining client should see the disconnect. The event sequence should be exactly "connected 0", "connected 1", "disconnected 0", "removed 0", "disconnected 0", "removed 0". Finally, StartServer should succeed again.